The plant scheme now offers "Работа по программе", where the controller runs its own program on each cycle, but the controller image that the Modbus window and the conditions block read does not follow that run. It still takes the inputs and outputs off the scheme and looks up the condition flags in a hand-kept table by process status, and a master's output write only lights an LED. In that mode the image should be the controller's actual last cycle, including which operators were active, and writes should reach the controller. The demonstration's flags should come from the factory program itself, not from a table that can drift from it.

Right now `readController` always plays the controller rather than asking it. It reads inputs and outputs from the scheme with `plantInputs` and `plantOutputs`, and the flow count from the "Itog" caption. It takes the flags from `memory_map::flagsOfStatus`, keyed by the status that `processStatus` yields. `situationImage` does the same from each row's `flagsOf` status. Behind both sits a fixed table of bits per status code, written by hand from what the program is supposed to do. `writeOutput` only lights the LED. None of this knows that a real controller can now be running in program mode.

This falls short in two ways. In program mode the controller's own state is the truth, and the image should be that state: inputs, outputs, flags, and now the operators active in the last cycle, plus the flow count from the first counter. A master writing output k must also reach the controller, or its next cycle will ignore the write. In the demonstration the hand table is a second copy of the factory program's logic. Whenever the program changes, the table can silently disagree with it. It also cannot supply active operators at all.

My plan is to get the program run through `app.existing(kObjectt)` so that reading the image never creates a window. It counts only when the scheme is loaded and `programMode()` is true, and in that case I return the controller's state directly. For the demonstration I would rather not grow the table to cover operators. Instead I run one cycle of `factoryProgram()` on each situation's row inputs, with the row's outputs preset and the flow count as counter 0. The flags and active operators then come from the program itself. The count needs clamping into the 32-bit counter range before conversion, because the caption can hold anything. Once the flags are computed, `flagsOfStatus` and a new `situationOfStatus` belong here next to the situation table, rather than in memory_map, whose status table goes away.

In the demonstration, `readController` maps the status code to a situation and takes that situation's flags and active operators. It still overlays the scheme's inputs and outputs and the caption's count, as before. Codes that stand for no situation raise nothing: 0, 4 for the dry tank, 497 before the first write, and any fraction. The exact comparison against each row's integer status gives that for free. In `situationImage` I keep the row's outputs as the image's outputs rather than trusting the cycle's result, since the situation belongs to the plant. The factory program should leave those outputs as they are anyway, and a test should hold it to that.

Other things have to follow. memory_map's callers of `flagsOfStatus` have to move to the new one, and its flag meanings should be read from the program's conditions instead of a fixed list. The header needs the `active` field, `runsProgram`, and an updated description of `writeOutput`. It also needs a check that `processStatusCode` gives the raw code as a double.

Tests should pin several things down. One cycle of the factory program on each situation's inputs returns that situation's outputs unchanged. `flagsOfStatus` matches what the old table raised for codes 1 to 3 and gives zero for 0, 4, 497 and a fraction. The accident uses its fixed count whatever count is passed in. With program mode on, `readController` returns the controller's state, and `writeOutput` changes the controller's outputs as well as the LED. Without a loaded scheme, `runsProgram` must be false and must create no window.